The sendmail subcommand's --help lists only our own options. It never says that sendmail's own options, "--" and the recipients can follow and are passed on unchanged. Users reading the help cannot tell how to supply recipients. The help should document those trailing arguments.

RunSendmail builds a CLI parser with our own options, such as --client-version. It uses OwnArguments to find where our arguments end. It hands only that prefix to cli.Parse. Everything after that point becomes passOn, a local vector built from the remaining args, and EnvelopeRecipients reads from it. Because the parser never learns about those trailing arguments, --help never mentions them.

I don't want to change how splitting works. The parser still sees only the prefix, so I'll register a positional named SENDMAIL-ARGS purely so it shows up in the help, with a comment saying so. That positional needs a bound vector. I'll declare passOn up front, bind it to the positional, and after parsing assign the tail of args into it. If anything in the prefix did land in that positional, the assign would overwrite it anyway. A test should check that --help shows SENDMAIL-ARGS and its description, and that recipients after our options still reach EnvelopeRecipients unchanged.